The damage-recording helper, which collects the rectangles a sprite list reports to its canvas, exists only inside the window golden test. Other tests need the same check that every changed pixel was reported. They should be able to share one helper instead of copying it.

Today the window golden test defines its own recorder in an anonymous spot. It derives from SpriteListOwner and overrides AddDirty. That override stores each reported Rect, and turns a null rect into a huge rectangle starting at the origin so that a full repaint covers everything. Covers then checks whether a point lies inside any stored rect, treating left and top as inclusive and right and bottom as exclusive. Other tests, probably the frame screen tests that are being reworked to share pictures, want the same check. Copying the class would let the copies drift apart. So I am moving it unchanged into the shared test support header, inside orrivel::test, alongside GoldenPath.

The header now needs includes for the vector type and for SpriteList, because the base class and Rect come from there. The window golden test drops its local copy and refers to test::DamageRecorder. AddDirty still returns 1, and I keep the null-rect behaviour exactly as it is. Existing goldens should pass without any change.